A canvas with a very long title produces a file name as long as the title. The system limits file-name length, so saving such a canvas can fail. Canvas file names should stay within a bounded length, as slugs do, so that any title still yields a usable file.

Right now canvas_file_stem copies the whole title into the stem. The loop that follows replaces or drops every character that is not an ASCII letter or digit, but nothing bounds the result. A multi-kilobyte title therefore becomes a multi-kilobyte file name, which the filesystem rejects. In the same change, safe_slug gets a limit of kMaxSlugBytes, declared in the artifact store header, and stops once the output reaches that size. I want the canvas stem to use the same limit, so I include that header and reuse the constant rather than add a second number.

I cut the title with substr before the loop instead of breaking inside it. The loop probably rewrites characters in place, so cutting first is the simplest way to bound the output. The empty-title fallback to "canvas" runs before the cut and still applies. A test should give a title longer than kMaxSlugBytes and check that the stem is exactly kMaxSlugBytes long. It should also check that a short title comes out the same as before.